Pages cannot change how zoomed they appear: there is no page command to set the zoom of a window's web view, and nothing keeps a requested zoom within what the engine handles well. Pages should be able to ask for any zoom, by calling a `set_zoom` command with a numeric `factor`, and get one inside fixed bounds. Anything that is not a number should be rejected.

The command header lists each of the shell's own page commands in the Command enum and maps it to its page-facing name in command_name. It also declares one reader per command that validates that command's JSON arguments, such as read_theme_mode. Zoom needs the same three pieces: a SetZoom entry, the name "set_zoom", and a reader for "factor". Since the engine lays a page out in 1/factor of the window's width, extreme factors are never useful. I'm putting the bounds, 0.25 and 5.0, in the header as constants so the configured zoom path can share them. A separate clamp_zoom_factor lets configuration values go through the same clamp as page requests.

On edge cases: infinities clamp to the nearer bound, and NaN becomes 1 rather than an error. NaN and Infinity reach the reader as null through JSON.stringify, so the reader refuses null, strings, booleans and objects with an "expected f64" message. Tests should cover values at and beyond each bound, 0 and negatives, very large integers, a missing key, non-object arguments, and NaN passed directly to the clamp. The page command table has to register set_zoom for every window, and its size test has to count one more command.